Writing output to a device such as /dev/null, or into a FIFO that a reader has open, is refused today, because anything under the target name that is not a regular file is rejected. These are common output targets and should simply be written in place. A FIFO with no reader, a directory, and other non-regular files should still be refused.

The whole_file helper writes into a temporary "NAME.partial-XXXXXX" next to the target. It renames that over the target only after the temporary is written, synced and closed. A symbolic link is followed, and its destination is replaced. Any non-regular file under the name is refused and left untouched, which covers a directory, a FIFO or a device. That rule breaks ordinary uses like sending output to /dev/null or into a pipe someone is reading. For those, a temporary file and a rename make no sense: renaming over a device node would destroy it, and there is nothing there worth keeping anyway.

The fix is to open devices directly, and to open a FIFO directly only when it has a reader. I plan to probe the FIFO with a non-blocking open for writing, which fails when no reader exists, and refuse in that case. I expect to fall back to the refusal path rather than block forever. I also need to check that the cleanup code never unlinks a target that was opened in place. The mode, owner and group copying has to be skipped for such targets as well.

Tests should pin down several cases. Writing to /dev/null succeeds. A FIFO with an active reader receives the data. A FIFO without a reader, and a directory, are each refused and left unchanged.